Listing microphones through the sound server can stall past its two-second budget. This happens when libpulse, while setting up, waits on an X display that does not answer. That case should count as no server within the deadline, and it should be possible to see why each source was or was not listed.

Today EnumCaptureDevices runs a non-threaded main loop with a bounded wait at each turn, so a silent server costs kDeadline at most. Creating a context is the one step outside that bound. It happens before the loop runs, and libpulse may read the root window of DISPLAY's display then. Version 16 does this only when SSH_CONNECTION is set, and older versions may do it whenever DISPLAY is set. So before creating a context, I check the display within the same deadline through a small X helper. I read pa_get_library_version to skip the check when libpulse would not touch X. If the display does not answer in time, the result is kNoServer, and the header comment on kNoServer has to say so. Putting the check inside the loop would not help, because the wait happens inside libpulse itself.

For diagnosis, IsMicrophone becomes WhyNotListed. It returns a reason string, "the monitor of a sink" or all ports unplugged, and null when the source is listed. OnSource logs each source at trivia level. I need to find any other callers of IsMicrophone and update them. Tests should check the reasons returned for a monitor source, for a source with every port PA_PORT_AVAILABLE_NO, and for one with an unknown or null port, which counts as plugged and gets null. The display gate's decision should be tested across DISPLAY, SSH_CONNECTION and the library version.